When the main window closes while the inline customer editor holds edits that were never saved, those edits are silently lost. Closing should ask whether to save the edits. If nothing was changed since the editor opened, it should close without asking.

The InlineCustomerEditor builds its rows from the customer and the custom values present at start, and it offers save and cancel signals. Nothing records how the rows read at that moment, so the close path cannot tell a touched editor from an untouched one. To ask only when needed, I take a snapshot once every row exists in the constructor. I call rows->input(custom_at_start) and store its standard and custom parts. has_unsaved_changes() then reads the rows the same way and compares both parts. Reading through the same input() call the save path uses means the comparison sees exactly what a save would write. This avoids tracking per-widget change signals, which would fire even when a field is edited back to its original text.

The close handler probably still needs to call this and ask "編集中の内容を保存しますか？" with はい, いいえ and キャンセル. はい saves, then closes. キャンセル keeps the window and the edits. A test should cover each answer, plus the case where nothing changed and no question is asked.